Saving, editing several screens, renumbering and undoing such work each show progress and block input in their own way. Saving uses one hand-made loop and dialog, and edits use another guard with its own dialog, timer and cancel state. Some multi-screen operations, such as adding or duplicating a screen, show no progress at all. All long work on the level should behave the same way: progress shown, window repainted, other input blocked, cancellable, and the level left untouched until the work finishes.

Today Form1 carries two separate mechanisms. saveLevelWithProgress builds a QProgressDialog, an InputOnlyTo guard, a QEventLoop and a zero-interval QTimer that writes screens for about 30 ms per stretch. Edits of many screens go through the EditProgress RAII class, showEditProgress, and a set of members: m_editCancellable, m_editText, m_editProgress, m_editInput and m_editShownAt. The editor passes a done/total callback into the document's renumberScreens and similar calls. That is two copies of the same idea, and callers like addScreen and duplicateScreenOf bypass both. I want the document to hand back work as a Task, one piece per screen, and let the editor run it through one shared long-task runner (RunLongTask from longtask.h).

In the header, that means EditProgress and all its members go away, along with the QProgressDialog and InputOnlyTo forward declarations. In their place comes a private editLevel(name, edit) that runs LevelDocument::LevelEdit as a long task and returns false if the user gave it up. Callers have to check that result. addScreen, for example, should only change to the new screen when the edit went through. For saving, I split the pieces out into addSave(task, path, notice). The last piece fills notice, so that whatever the save noticed reaches the caller only after it ends. It returns the shared LevelSave so that the dialog text and the ScreenToGoTo updates can read nextScreen.

Tests should pin down three things: cancelling a save or edit leaves the file and the level unchanged, a failure partway changes nothing, and a successful multi-screen edit still moves to the intended screen.